When I type a value into a cell of the campaign sheet, the cell keeps showing exactly what I typed. It does not show the value as the save will write it. If I enter "2" for antenna height, the cell says "2", while untouched cells show "1.500". After undo and redo it is still "2". A list-backed column like measure-to also shows a raw code rather than the label the editor's list uses. Edited cells should show the value the way a save would write it and the way the editor shows it, so the sheet is consistent and does not mislead about what gets saved.

Right now CampaignSheet::Text returns *r.given[field] whenever the row's given values are non-empty and that field was given a value. That is the raw typed string. Held values already come back formatted as the editor shows them, so edited and unedited cells disagree: "1.6" sits next to "1.500". The fix is to print from the parsed, edited row instead. When r.edited exists and the field was given, I return SheetFields()[field]->print(*r.edited, rows_->codePage). That is the same printing a save uses, so a height comes out as "1.600" and a non-ASCII station name comes out unchanged. I prefer this over normalising the text at the moment of entry. Printing at read time keeps the stored given text as the user's input, and it is correct after undo and redo too. The header comment on Text needs rewording to say this.

Measure-to is stored as an index code. The table layer should map that code to its MeasureToChoices label in SheetTable::CellText, and leave an unknown code as it is. That mapping is about display, so it belongs in the table and not in the sheet.

The sheet test currently asserts that Text equals the typed text exactly when edited. That no longer holds. I'll give each case an expected shown string and check it only for edited cases. The fill test now expects "1.800", and the window test expects "2.000" after typing and after redo. Refused and unchanged values ("1.5230" matches the held value) are not edited, so they keep falling through to held text. Rows that could not be read still have no held values, so Text still returns an empty string for their field cells.